The exact times and closest approaches in the transit results are not reliable. Today a minimum is found at a local midnight and then refined by stepping through the minutes of the two days around it. A deviation under one arcminute counts as exact. Near a station this can settle on the wrong minute or miss an exact pass. Closest-approach dates come from a half-hour rule of thumb. Exact aspects should instead be the true instants where the pair reaches the aspect angle, on either side, rounded to the nearest minute of the results zone. Closest approaches should be dated from their actual instant.

Right now an exact time comes from `FindExactTime`. It takes the local midnight nearest the daily minimum and works over the span from the midnight starting day - 1 to the one starting day + 1. It uses an unsigned deviation, the absolute difference between `AngularSeparation` and the aspect angle. When the relative speed keeps one sign and stays above a small threshold at the start, middle and end of the span, it bisects on minute-to-minute differences. Otherwise it walks every minute until the deviation grows again. It calls the result exact only if the smallest value is under `ExactThreshold`. A near miss goes through `MinimumDate`, which checks the deviation half an hour after the best midnight to decide whether the approach belongs to the previous day.

The root problem is the unsigned measure. It has a kink at zero and it folds the two sides of an aspect together. So "exact" is really "smallest sampled deviation below an arcminute". The answer depends on the span and on the first local minimum the walk meets. A station inside the span can stop the walk early. Two passes close together can collapse into one. The near-miss date is only a guess about which side of midnight the minimum fell.

I'd rather work with a signed quantity that crosses zero exactly where the aspect is exact. The lead of the first body over the second, wrapped into (-pi, pi], minus the angle on that side (`side * Angle`), wrapped again, does this. For squares, trines and sextiles each side is its own target. A conjunction has angle zero, so the side does not matter. For the opposition, a lead near +pi and one near -pi both wrap to a deviation near zero, so the jump sits at ±pi, well away from the exact point. I'd expose this as a `PairDeviation` implementing the `SignedDeviation` interface from day_minima, with a `Slope` taken from the bodies' speeds. A personal run's second body is natal and fixed, so its speed counts as zero. The root finding and the pass tracking then move out of this file into the run loop. That also means `FindExactTime`, the minute scan, `MinuteDeviation`, `DeviationAt`, `MinimumDate` and `RecordNearMiss` all go. The `RecordNearMiss` role moves into the run. I need to confirm that the speed-returning overload of `BodyLongitude` exists in positions.

This file keeps only the turning of an instant into a record. `ExactMinimum` rounds to the nearest whole minute of local time. Zones are whole half hours, so that is also a whole UT minute. It takes the local day with a floor division, because truncation would be wrong for negative day numbers. It then stores `instantUt` as the rounded minute, not the raw root. `ClosestApproach` dates the approach by flooring its instant in local time. It has no minute of day and keeps the signed deviation's size. Both take the retrograde mark at the midnight after the day, as before.

Dropping the refinement here also drops the `FullNutation` guard that switched interpolated nutation off. I still need to check where position precision is now decided. The `ExactThreshold` constant and the header declarations go too. The transit search has to keep the minimum's instant instead of its day, and it needs more midnight samples.

A test should compare against an independent oracle that uses full nutation in Swiss Ephemeris. It should scan each side of every aspect in steps of a fraction of a day, bisect the signed lead to the crossing, and check that the recorded minute and date match. It should cover a root that rounds across local midnight, negative day numbers, the opposition and conjunction, and personal runs with a fixed natal body. It should also include passes near a station, where the old walk went wrong.